The benchmarks measure the articulated tree model only in small or fixed shapes, such as the idle-call benchmark over a dense range of 0 to 4. Nothing shows how stepping cost grows with the number of bodies. The recursion is meant to keep the per-figure evaluation cost linear in the body count, and a regression towards quadratic behaviour would currently go unnoticed. I want a benchmark that steps chains of increasing length the way the programs do and reports the cost per figure evaluation.

The existing tree benchmarks build a model, create a Simulation and step it with idleStep, but none of them varies the depth of the tree. To show scaling, I build a chain in which each body's parent is the previous one (body 0 has parent -1). Each body is 1 m long with mass 1 kg, centre of mass at 0.5 and the inertia diagonal set to 1/12. I add damping so the chain settles rather than blowing up over many iterations. Then I convert the description with treeModelOf. If that fails, I call SkipWithError and return rather than crash, so a bad description shows up as a skipped run. The stepping options mirror what the programs use: side 4, widestLanes(), and one thread so that threading does not blur the per-body cost.

I prefer explicit arguments of 4, 16, 64 and 256 over a DenseRange, because a geometric spread makes linear versus quadratic growth easy to read. The counter ns_per_figure_evaluation divides the elapsed time by iterations times grid.count times 3. The factor of 3 is probably the number of evaluations per step; I need to confirm it against idleStep. Output goes to a null ostream so printing does not pollute the timing. The timing starts with steady_clock after setup, which keeps model construction and figure initialisation out of the measurement. Nothing else in the file needs to change.